A list inside a pannable viewport sometimes shows as a blank page for one frame. It happens, for example, when a list is scrolled to a row just as its page comes back while the page's layout still has a pending change. For a moment the content is laid out at its smallest size, so the list throws away all its rows and then builds them again. Scrolling the viewport should only move its content. The content's size should stay at full height and at the viewport's width at all times, so no frame comes out empty.

Today MPannableViewport::moveContent just calls content->setPos(0, -position.y()) and then updates the position indicator. If the content widget's layout has been invalidated and not yet redone, that move makes Qt activate the layout from inside the position change. In that pass the widget's own size is not applied, so the layout arranges its items at their minimum sizes. A list whose minimum height is zero shrinks to nothing for that one pass and drops its rows. They come back on the next pass, but one frame is painted blank.

I could stop the content from ever being shrunk, or delay the move until later. But the real cause is that the move runs into a layout that is still pending. The small fix is inside moveContent: if the content has a layout and that layout is not activated, call activate() before setPos. Then the layout works from the widget's real geometry, and the move afterwards only changes the position. When there is no layout, or the layout is already up to date, nothing changes. The indicator update stays as it is.

The test has to reproduce the exact order of events. It turns on instant invalidate propagation, so that layout changes reach the widget right away, and restores the old setting afterwards. It builds a header above a rows widget with minimum height 0 and preferred height 3000, and waits until the rows reach 3000. Then it records every geometryChanged of the rows while it fixes the header at 70 and scrolls to y 500 before the layout has run. It checks that every recorded size is taller than 2900 and as wide as the viewport. It also checks that some size was recorded, that the header ends up at 70, and that the content sits at -500.